Restoring a picture move (EditRestore) after scrolling the view needs a defined result. If the user moves the canvas and then scrolls, Restore should put the canvas offset back, while the frame stays where the current scroll bars place it. It should not jump to the scroll position in effect when the move was made, and the scroll bars should not change. The drop-rounding checks also need a case that proves halves round to even, because the present case may pass under other rounding rules too.

The drop-rounding data already has a "halves to even" row that ends at (-198, -198). I am not sure that row would fail if the code rounded half up, away from zero, or by cutting. I want a row that those three rules get wrong. Start (0.5, 2.5) and end (1.5, -1.5) should give (-198, -204). The other rules give -199 in x or -205 in y. I will put that in a comment on the row so a later reader sees why it exists. The row plugs into the existing data-driven drop test, so nothing else in that test changes.

The restore path is the bigger worry. Restoring a move already has a check: the canvas offset and PicGRArea's position go back to (-200, -200), and Edited is left as it was. But that case never scrolls. A move probably records some position along with the offset, and Restore could easily write the frame (PicSelBI) back to that stale spot. With the scroll bars showing, the frame's position is the negated scroll values. That stored spot would then disagree with HScroll and VScroll.

For the new test I need a picture large enough for both bars to appear. randomDots(832, 2000, 4) through loadMovable should do it, and I verify that both bars are visible before relying on them. The steps are: set the bars to 100 and 300, confirm the frame sits at (-100, -300), and step ScrLR once so the offset becomes (-204, -200). Then scroll to 50 and 120 and choose EditRestore. The test should pin all four results: the offset back at (-200, -200), the frame at (-50, -120), and both bar values untouched. If Restore also reset the bars, the frame could line up with them and still be wrong, so the bar values need their own checks. The test calls setValue on the bars, so the file needs the QScrollBar include.